FTP passwords are not kept between logins. Users have to retype the login password every time. The proxy password is written in plain form to the FTP settings. Users want an optional "Remember password" choice for their FTP login. When no password is kept and the field is empty, they want to be asked for it when logging in, not have the login fail.

The prompts class already routes every modal question through virtual methods such as askArgument and askHelpKeyword. That lets the view's tests swap in a scripted subclass instead of real dialogs. The login flow now needs to ask for a password when none is typed and none is remembered, and proxy passwords without a keyring may not persist across sessions. So I add an askPassword method to the same interface rather than calling QInputDialog directly from the view. Keeping it here means the scripted prompts in tests can record the prompt text and return a canned answer.

The real version uses QInputDialog::getText with password echo mode and the title "FTP". Cancel returns nullopt, so the caller can abort the login. An accepted empty string still comes back as a value, and the caller decides what that means. This needs the QInputDialog and QLineEdit includes. The header declaration is needed too, probably as a virtual method. The test should cover a login with an empty field after the stored password is forgotten.